Installing a profile archive goes wrong when the working folder under the application data directory is a symbolic link. The link is followed, so files outside the machine's own folder can be emptied or written to. The installation should replace the link with a real folder, leave the link's target untouched, and still install the profiles.

Today `InstallProfilesFromArchive` builds a `QDir` on `WorkingDirectory()`, calls `removeRecursively()` if it exists, then `QDir().mkpath()`. If the path is a symbolic link to an outside folder, `exists()` is true and the recursive removal probably works through the link's target rather than the link itself. If the link survives, `mkpath` is satisfied by the link, and the archive's files land in the target. A dangling link reads as not existing, so it is never cleared. Other places, such as `ProfileRestorer::PrepareWorkingDirectory`, the dialog's temporary cleanup and the preview images, follow the same pattern.

So I will use one pair of helpers everywhere. `Common::RemoveFolder` treats a link or a directory as something to delete. It uses `std::filesystem::remove_all`, which removes a link rather than descending into it. It returns true when nothing was there, and it checks that neither a file nor a link remains. `Common::MakeFolder`, rooted at `ApplicationDataDirectory()`, replaces links along the path before `mkpath` and clears links directly inside the new folder. The error messages stay the same.

A test should plant a link at the DisplayProfiles folder pointing outside, then run an install. It should check that both profiles are installed with no failures, that the outside folder's contents are unchanged, and that the working path is no longer a link.